The comment above LookUpHost runs past the line-length limit the project's formatter enforces, so a format check flags the file. Its wording should stay the same, re-wrapped to fit within the limit, so formatting checks pass and the file matches the rest of the codebase.

The block comment before LookUpHost explains why the host lookup runs on a helper thread instead of inside libssh. libssh would block on the name before any socket exists, so neither a cancel nor the timeout could reach the wait. The comment also lists the return values: Ready, Abandoned, TimedOut, or 0 with the error text in `text`. Its lines run slightly past the column limit the formatter enforces. The related test files and the LD_PRELOAD stub are getting the same kind of re-wrap and comment re-alignment, so this is probably a formatter run across the lookup work rather than a code change.

I keep every word and the order of sentences, and only move line breaks so that each line fits. The meaning and the listed return values must not drift. The function signature and body stay as they are. There is no behaviour to test; the check is that the formatter leaves the file unchanged afterwards and that the existing lookup tests still build and pass.